The net's containers (objects, transitions, arcs, tokens, sources, sinks, and the set of transitions marked to stop firing) are plain public members. Any caller can reach in and insert, erase or reshape them, so nothing stops code from leaving the net inconsistent, for example a fire-stop mark on a transition that no longer exists. We want the net to own that state: callers read it through the net, and changes to the fire-stop marks go through the net itself. The dialog tests, and the others that poke at these members, must follow suit and keep passing unchanged in meaning.

Today CNet exposes its maps and the simTranOpt set as public fields. The dialog tests lean on that freely. They write net.transitions[t].functionText, read net.arcs[net.findArc(p, t)].varName, call net.simTranOpt.insert(t), and check net.transitions.empty() && net.simTranOpt.empty() after a deletion. The net becomes one function call among many that touch the same state, and the net cannot keep its own rules, such as dropping a transition's fire-stop mark when the transition goes.

I am moving those members behind accessors on CNet: objects(), transitions(), arcs(), tokens(), uhzis(), kemmakixes() and simTranOpt(). For the per-object records I keep element-level mutation possible. The tests still set functionText, holdValue and a sink's received words directly, and the copy tests push onto a source's words list. Forcing every field edit through a dedicated setter would balloon the interface for no gain. The real risk is structural change to the containers, adding or removing keys out from under the net. The fire-stop set is different. It is a bare set of ids with meaning tied to which transitions exist, so changes go through setSimTranOpt(id, on), and simTranOpt() is probably read-only. The tests only need count(), empty() and equality with a std::set<int>.

In this file every place that indexes a map switches from operator[] to at(). That is deliberate rather than cosmetic. If the accessor hands back a const view, operator[] would not compile. Even where it would, it silently inserts a default record for a missing id, which in a test hides exactly the mistake I want to catch. at() throws on a missing key, so a test that looks up a transition that was renumbered or deleted fails loudly. The begin()->first and begin()->second checks after the undo-renumbering step become transitions().begin() and keep the same meaning.

The edge cases worth keeping an eye on are already in these tests. transitionWhileCompiled deletes a transition while its dialog is open and then expects both transitions() and simTranOpt() to be empty. So deleteObject must still clear the mark, and setting the mark and then deleting must leave no stray id. The unchecked-box path in the same test expects the mark to go away through the dialog, which means the dialog itself now has to clear it through the setter rather than erasing from the set. objectListSearch marks a transition before building the list, and that must still show up as marked.

Beyond this file, the same rename runs through the file tests (objects().size(), arcs().begin(), comparing simTranOpt() to a set), the copy tests (clip.objects().at, copy.uhzis().at, the source net staying untouched), and the command tests' xy helper and clipboard checks. Production code that reads or writes these members (dialogs, loading and saving, copy and paste, the simulator, the object list) probably needs the same treatment. I still need to go through it, because the compiler will point at every former field access.

The tests should pin down that behaviour is unchanged, not the new shape. Dialog OK and Cancel store or keep the function text with CRLF conversion. Input variable names and arc names are rewritten. The fire-stop mark follows the checkbox and is untouched by Cancel. A deleted transition leaves no mark behind. Quick save and load round-trips the mark as exactly the set containing the transition. Copying never carries the mark across.